When the source root setting ends in one or more separators, slash or backslash, the default texture for materials without one is not found or copied correctly. It should resolve under the root whatever separators the root ends in, so it still maps back to its relative path.

Today bindDefaultTexture builds the path by passing the raw source root text and DEFAULT_TEXTURE_PATH to joinHostPath. relativeTexturePath, though, strips trailing separators from the root with withoutTrailingSeparators before matching. With a root like "src\\" or "src\\/", the built path probably carries doubled or mixed separators. If so, it no longer lines up with what relativeTexturePath expects, and the texture is not bound or copied as DEFAULT_TEXTURE_PATH. I could patch joinHostPath, but other callers may rely on its behaviour. So I will put the rule in one function next to relativeTexturePath, declared in this header: strip the root's trailing separators, then join. Both paths then treat the root the same way. An empty root still gives DEFAULT_TEXTURE_PATH alone.

The converter header's comment should point to the new function instead of restating the rule. The length check against MAX_HOST_PATH now applies to the cleaned path. A test should loop over root endings "", "\\", "/", "\\/" and "\\\\". For each, it should check that the diffuse slot gets DEFAULT_TEXTURE, that no message boxes appear and that the file is copied under out/toolres, and after the loop it should check that no copies failed.